When a project is loaded with a Bluetooth key that only appears to fit, a login can decrypt to garbage, and saving then writes that garbage back in place of the real login. Unchanged logins should be saved back exactly as the file stored them, so a resave never loses a login.

Today the section reader decrypts each Bluetooth login. If decryption fails, it seals the slot with the file's text, and the writer writes that sealed text back. If it succeeds, only the user and password are kept, and the writer always re-encrypts them with the current key. The decrypt check rejects a bad pad, pad bytes that are not all pad, and a missing TAB. Even so, about one wrong-key text in 2500 still passes. Such a login is then re-encrypted as garbage on save, and the real one is lost. Even with the right key, a resave rewrites texts that did not need to change. Tightening the check further cannot reach zero, so I stop depending on it.

I am adding a map to ProjectState, keyed by the TBlueUser slot's address. It holds the file's text together with what that text decrypted to. The reader fills it for every slot that decrypts. The writer looks up each slot, and if the slot still holds the same user and password, it writes the stored text back. If the user has edited the slot, it falls back to EncryptBlueUser. Keeping this in a side map leaves the record type alone. The address keys rely on the slots staying put after loading. That is probably true because devices are held by pointer, but it needs a check. I also need to update the decrypt header comment and the crypt test, which can now only claim that a wrong key rarely gives a login. The new test loads a saved file under both the right key and a wrong key over many rounds, resaves it, and requires the stored login texts to come out identical.